The SEG-Y analysis panel puts every cell at a fixed place: the header dump in groups seven units apart, the format and sample count above it, and the trace table from x 30. When a number is wider than its slot, such as a large coordinate or a long format name, it runs into the next column. In files whose trace headers use a different byte order from the binary header, the dump also shows the words wrongly. I want columns that grow to fit their widest text, with the dump still a regular grid, and dump words read in the trace headers' own byte order.

Today `Create` builds the panel through `AddHeaderDump`, four `AddPoint` calls and `AddTraceTable`. Before each `AddPoint`, the code sets the shared `labelColumn` or `valueColumn` to a constant x: 7·d and 7·d+2 for the dump groups, 0/2 and 7/9 for the code, format, "num" and count, and 30, 32, 34 and 39 for the table. Nothing checks the text against the space it gets. Each cell takes its layer's mark width, which in the button panel is 2 for the button and play layers and 5 for the edit layer. A value such as 60742329 therefore overflows its slot and overlaps its neighbour. The dump also decodes words with `layout_.byteOrder`, although the trace-table reading now uses `traceByteOrder`. So for a file like mixed_order.sgy the dump disagrees with the table.

The widths can only be known once every cell is known, and each `AddPoint` places a cell immediately. So I split the work into two steps. `PanelCells` only collects the cells, in the same order as before, and tags each one with its text, style, row and a column index. `AddCells` then measures and places them. Measuring inside the existing incremental calls would mean going back and moving cells that were already placed, which is worse. The 16 column indices get named constants in the header: 0–7 for the dump pairs, then the table, then the four cells above the dump.

Each column starts from a wish holding its usual x and width. I raise its needed width to the widest `CellWidthFor` of its cells, measured with the text properties of the cell's layer. If a layer has no properties, I skip the measurement. I then make all four dump label columns as wide as the widest of them, and the same for the value columns, so the dump stays a grid. `PlaceColumns` lays out three bands. The dump band and the top band both start at 0, and the table starts after whichever of those two ends later. I concatenate the bands in index order so `columns[c.column]` works.

The style-to-column mapping has to stay as it is. Style 2 uses `valueColumn`; styles 1 and 3 use `labelColumn`. That is why the format code, shown in style 3, lands at x 0 as it does now. `LayerOfStyle` maps style 1 to the button layer, style 2 to the edit layer and anything else to the play layer.

A cell placed in a column wider or narrower than its layer's mark needs a mark of that width. Otherwise the text is still clipped or drawn at the old width. I give such a cell its own copy of the layer's `KTextProperties` with `markWidth` set to the column width. Copies are shared in a map keyed by layer and width, so a wide table column costs one copy, not one per row. Cells whose column matches the mark keep the layer's shared properties, and a layer without properties is left alone. The "-" placeholders for words past the end of a short header measure like any other text.

Tests should pin down several things. A file with ordinary values probably keeps today's positions, since each wish carries the usual x. A wide value pushes later columns right without overlap, and the table moves past the dump. All dump groups share one width. Widened cells carry a `markWidth` equal to their column width, with one copy per layer and width. The dump of the mixed-order file shows words in the trace byte order. The `markWidth` assertions for the button and play layers in the button-panel test help anchor the default widths.